The JSON module has limits that its tests do not hold it to. A value as deep as the readers accept may not survive every walk made over it (reading, converting a parsed document, copying, comparing, writing, freeing) on a thread with a small stack. An object with very many keys should read in linear time in both readers, and a repeated key should still follow one rule: the later value wins, kept at the first key's place. The pretty writer should not produce text that grows with the square of nesting depth. Anything one level past the depth limit should be rejected.

The depth test currently proves only that a deeply bracketed text fails and that 5000 nested arrays parse. The literal 5000 is not tied to the readers' real limit. I want the accepted case to use kMaxJsonDepth exactly. Then one more bracket, and two more through parse_json_doc, must be refused. That pins the boundary from both sides, so a later change to the limit cannot quietly drift away from the test.

Accepting a depth matters only if everything downstream copes with it. A parse that succeeds can still overflow the stack later, in to_json_value, the copy constructor, operator==, the writers or the destructor. So the main new test builds a value at exactly the limit and runs it through all of those inside test::run_on_small_stack. The value alternates objects and arrays, with a sibling member at each array level, so it is not just a bare bracket chain. Both readers run on it: the converted document must equal the parsed value, and each writer's output (to_json_line, to_json_compact, to_json_pretty, value_text) must parse back to an equal value. Freeing happens when the lambda ends, still on the small stack. The same helper header probably serves other test files, such as the tool-call validation tests that pass deep arguments through copying and rejection.

For large objects, the cost to pin down is the key lookup during parsing. Checking each new key against every earlier member by scanning costs about n²/2 comparisons, about 5e11 for a million keys. The code suggests a plain scan is fine for small objects and an index only past some size. I keep that split rather than always indexing, and the test must cover both sides of it. It uses a million keys, with the key "0" repeated at the end. Both readers must give a million members, with "again" at the front, the last key last, and a lookup in the middle that works. I will not assert a time; the test would simply not finish in reasonable time if the cost were quadratic.

The duplicate-key rule has edge cases worth listing as small cases compared through to_json_line. A scalar is overwritten in place. An object is replaced whole by an array rather than merged. Empty keys are handled. Duplicates occur inside a nested object. The 40-key object is meant to sit just past the scan-to-index size, with repeats at both the first and last key, so that the indexed path keeps first-place order as well. Each case goes through both readers.

The pretty writer indents two spaces per level. A text of nothing but brackets at full depth would then print about depth² spaces. I want indentation to stop at kPrettyIndentLevels and deeper content to go on one line. The test bounds the output size by 2·L·(2L+2) + 2·kMaxJsonDepth and checks that the output round-trips. It also looks for the exact deepest line: 2L spaces, the remaining kMaxJsonDepth − L opening brackets, then "1" and a closing bracket, preceded by a newline. That fixes where the cut happens, not just that output stays small.

Outside the tests, the readers, converter, copy, comparison, writers and destructor all need to avoid deep recursion, or to recurse only within a bounded stack. The object builder needs the index, and the pretty writer needs the cap. I still need to check whether kMaxJsonDepth and kPrettyIndentLevels are visible to tests through the module's header.